The configuration window always opens at its designed size for the monitor's DPI, wherever the system puts it. On small or crowded screens, such as 800 x 600 with a taskbar, or 1366 x 768 at 125 %, part of the window ends up under the taskbar or off the screen. OK and Cancel can then be out of reach, which on a touch panel without a keyboard leaves no way to finish. The window should open fully inside its monitor's work area, on any monitor, including one left of the primary. Where the designed size does not fit, the whole form should be drawn at a smaller scale that does.

Today the constructor creates the window and calls FitToClientArea. That function sizes the frame so the client area matches kClientWidthTwips by kClientHeightTwips at dpi_, and then corrects for a frame drawn at another DPI than requested, as Wine does. It never looks at the monitor's work area. A large designed size at a high DPI can therefore overflow the screen, and CW_USEDEFAULT may still place the window partly over the taskbar.

My plan is to keep two DPIs apart. The frame stays at the monitor's DPI, because the system draws it that way. The form itself is drawn at a possibly smaller dpi_. I rename the sizing step to SizeForClientArea(window_dpi) so that the client area follows dpi_ while AdjustWindowRectAtDpi uses window_dpi. After the first sizing, FitIntoWorkArea reads the window rect and the client rect, takes the frame overhead as their difference, and asks dpi_api_.work_area_near for the work area. That gives the room left for the client area. LargestFittingDpi picks the largest DPI up to window_dpi at which the designed twips fit that room. If the result is lower, I size the window again and re-read its rect. I then clamp left and top so the window stays in the work area. Clamping with max of work.left over min of the right edge means that if the window were still wider than the work area, its top-left corner stays visible. I only call SetWindowPos when the position actually changes. Scaling down the form is better than just moving the window, because a window too big for the screen cannot be moved into view. Layout and fonts already follow dpi_, so they need no change here. The dpi() accessor needs a comment saying it can now be below the monitor's DPI.

The Qt view should get the same idea: setFixedSize, fonts and button icon sizes derived from dpi_ instead of the constant kDefaultDpi. DpiApi needs a work_area_near seam for this.

For tests, the existing fixture should inject a roomy monitor so the current expectations hold at any DPI. A new test should drive the DPI and the work area: 800 x 560 at 96, a 125 % laptop, and a work area at negative coordinates for a second monitor on the left. It should check that the window rect lies inside the work area and that dpi() is the largest DPI that fits.